The retention dialog's numeric edits are stored in 32-bit fields, and a number typed beyond that range should count as the greatest value the field holds. The tests only check this for the count edit. The minimum, maximum and block-size edits are never given such a number, so nothing confirms that they saturate the same way and still run their usual checks. Each of the four edits should behave the same on an oversized entry. The checks should fire in their usual order on the right edit, and a saturated maximum should come back unchanged when OK succeeds.

The table-driven test `EachCheckFiresInItsOrderOnItsEdit` has exactly one row with an oversized number. It puts "99999999999" in the count edit and expects the count check to fire on `IDC_RETLA_ANTAL`. The minimum, maximum and block-size edits only ever get small values. Whether the dialog clamps them to `UINT32_MAX` or wraps them is never exercised, and a wrapped value would quietly turn a nonsense entry into a plausible one. I want every u32-backed edit covered. Whatever the dialog needs so that all four read the same way is for me to confirm as I go.

I am adding two rows. In the first, the minimum is "99999999999" and the maximum is "26". Saturated, the minimum is far above the maximum, so the elevantal check should fire with the `min` message and the "Fejl i elevantal" caption, focused on `IDC_RETLA_MIN`. In the second, in the week/block mode, the weeks are "4" and the block is "99999999999". The saturated block does not divide 4, so I expect the divisibility message on `IDC_RETLA_BLOK`. Both cases keep the check order intact: the clamped value is compared like any other value, and it is not rejected up front as a parse error. I am also adding a one-line comment above these rows that states the rule, and making the existing count row follow the same naming.

The loop asserts that the minimum and maximum go straight into the record copy. It does this with `std::stoul(t.Min)`, which breaks once `t.Min` is oversized. Where `unsigned long` is 32 bits, `stoul` throws out_of_range. Even where it is wider, the result would not equal the stored field. So the expectation has to be `std::min<uint64_t>(std::stoull(...), UINT32_MAX)` for both fields. That needs `<algorithm>` and `<cstdint>`. I prefer computing the expected value over hard-coding it per row, so small inputs keep their exact check. This also pins down that a minimum which fails the check still lands in the copy as `UINT32_MAX`.

For the success path, `OkHandsBackExactlyWhatIsShown` types 20, 24, 6, 4. I am changing the maximum to "99999999999". The first OK press still fails on the block size, 6 weeks by 4, with the same message. After the count edit is set to 8, OK succeeds. The record should then hold `UINT32_MAX` as `max_elevantal`, with a note that this is the greatest the field holds. The minimum stays 20, `uge_antal` becomes 8, `uge_deletal` stays 4, and `lek_antal` stays 4 from the other mode.

The edge cases I care about are the boundary itself and ordering. A saturated minimum must not slip past the min/max comparison. A saturated block size must still meet the divisibility rule rather than an earlier check. An oversized maximum must not turn into zero or a small wrapped number that fails the minimum check. If any of this fails, the dialog's parsing for that edit is the place to look.